The song-info overview panel cuts its lines too late. A long line, such as a title, artist, genre or path, comes out with its end clipped off, ellipsis and all. The panel then shows a line that just stops, with no sign that anything is missing. Each line should either show whole or end in visible dots that fit inside the label, whatever the label's font. Users need to be able to tell a shortened value from a complete one.

Today `Fitted` hands each line to the ticker's `CheckMessLineLen` and `CropMessLine`, along with the label's `Width()` cast to int. Those helpers measure text in the ticker's own font, which is narrower than the font of `lblSongInfoLabel(0)`. So a line can pass that check, or be cropped to a length the ticker thinks fits, and still be wider than the label once it is drawn in the label's font. The label then clips it and the dots disappear. The fix is to measure in the font the text is actually drawn in. Trying to tune the ticker's width to make up for the difference would be fragile.

I will take a `QFontMetricsF` from `label.font()` and compare `horizontalAdvance` against `label.width()`, using the widget's own width rather than the twips `Width()`, so both sides are in the same units. A line counts as too wide when it is at least that width. If it is, I grow a prefix one character at a time until it first reaches the width, then replace its last three characters with dots. The dots can be wider than the characters they replace, so I keep dropping the character just before the dots until the result fits. That stops once only the dots are left. Edge cases: a prefix shorter than three characters gets dots over all of it, and a line where even the dots do not fit comes out as just the dots.

The caller passes the label instead of a width, and the ticker include is no longer needed. A test should pin down several cases: a line narrower than the label comes back unchanged, a line exactly as wide as the label gets cut, and every cut result ends in three dots and measures less than the label's width in the label's font.